Under Wine, the install and record paths are slow because asking a file's attributes, link count or folder path goes through calls that query the volume too. Each check should ask only the file system, and the per-name folder path lookups should not repeat. The unchanged-file test should also run on Windows.

In this file, Identity calls NtQueryInformationFile with FileInternalInformation directly to get the file's index. Its comment says it avoids GetFileInformationByHandle because under Wine that call asks the volume and costs far more. Meanwhile the shared helpers still go through that costly path: AttributesThrough, and MayStay for the link count. StaysIn also asks FinalPath of the same folder for every name opened in it. I'm moving the index query into the trust helpers as IndexThrough, next to AttributesThrough, which now uses FileBasicInfo, and a new NamesThrough that reads FileStandardInfo. Identity then only calls IndexThrough and includes trust/relative.h.

FolderFinalPath caches a thread's last folder path. The key is both handle and index, so a closed handle reused for another folder is asked again. The POSIX shim's GetFileInformationByHandleEx must now answer FileBasicInfo and FileStandardInfo too. A test should pin down that a second hard link forces replacement natively as well. The owner case stays POSIX-only.